The application shell tests have grown into a set of near-copies. Five separate tests each build a data directory, start the shell, end it one way or another and check a few files, each slightly differently. The splash test also hard-codes "Version 2.0.0", so it breaks on every version bump. I want one table of cases instead: the data files before start, how the program is asked to end, and the files expected afterwards. Every case should be checked the same way, including that no error box appears unless one is expected. The version check should follow the product's real version.

Today firstRunWritesDefaults, settingsAndListsRoundTrip, badColourIsReplacedAtExit, failedListSaveIsReportedAndTheRestSaved and the endRequest pair all follow the same steps. Each writes some files into the TestContext directory, constructs an ApplicationShell, perhaps starts it, ends it by closing the main window, calling end() or emitting commitDataRequest, and then reads some files back. None of them checks everything. Only the failed-save test installs a MessageBoxRecorder, so a stray box in any other case goes unnoticed. Only firstRunWritesDefaults, failedListSaveIsReportedAndTheRestSaved and endRequest spy on finished. The endRequest test checks Favorites2.lst for existence only, not for its contents.

I want one data-driven slot, startAndEnd, with three main columns: a map of file name to expected bytes before the run, an end mode, and the same kind of map after. A map can't say "there is a folder here" or "there is no file here". So I use two marker values, "/" for a folder and "(none)" for a missing file. Before the run, "/" becomes a mkdir, "(none)" writes nothing, and any other value is written as bytes. After the run, each entry is checked against whatever is on disk: a folder, the file's bytes, or absence. The end modes cover the old endRequest rows, "before start", "splash", "shown" and "session", plus "close" for a close of the main window. Two more columns hold the expected first navigation and the expected number of boxes. Every row then asserts that finished fires exactly once, that the main window is hidden or never created, and that each recorded box has the caption "Wavecrest", a lone OK button and some text.

I considered keeping the separate slots and only sharing a helper. A table is clearer, though, because the rows read as a specification of what start and end do to the files. Two fixtures, Unsaved (a colour that is not a number, a comma-separated history line, no favourites files) and Saved (the default colour, history split into lines, empty favourites), serve every end mode, so the rows differ only where the behaviour differs.

The edge cases need care. In "before start" there is no main window, so the visibility check must allow a null pointer, and the files must be left exactly as Unsaved, with the favourites still absent. In the failed-save row, Address.lst stays a folder while Favorites2.lst is still written empty, and exactly one box is expected. Every other row now expects zero boxes, which is a stricter check than the end-request rows made before. Moving to file-level checks drops some window-level assertions from the old tests: backgroundColorValue and the address and favourites combo box items. The byte round trip still proves that the files are read and written back unchanged, but those window checks probably deserve a look elsewhere.

secondEndRequestWhileTheSaveWaits stays a separate slot, since it depends on timing around an open box. splashEndsOnce stays data-driven. I'll simplify it by using the trigger string as the object name to click (Frame1 or lblCompany), which removes the frame and label branches. splashShowsTitleAndVersion should compare against "Version " + productVersion() from core/version.h rather than a literal.

With the slots defined inline, the out-of-class definitions go away. The includes collapse to QtTest and QtWidgets, matching the neighbouring test files, and the applicationwindows.h include is no longer needed. The new test should pin down the exact bytes of every listed file after each end mode, that finished fires exactly once, and the number of boxes.